The rich-fields test only sends a 70000-byte binary attachment. Its base64 body is too small to be sent out in more than one stretch, so multi-chunk transmission of a large attachment is never exercised. The test should prove that a large binary attachment still arrives intact as standard MIME.

RichFieldsArriveAsStandardMime fills a 70000-byte vector with a deterministic pattern derived from i, turns it into binaryText, and checks that a standard MIME parser gets the leaf parts back. At that size the base64 text probably fits in a single stretch of output, so any logic that splits a long body across several writes or buffers goes untested. A bug at a stretch boundary, such as a dropped or duplicated line break or a base64 quantum cut in half, would slip through.

I want to raise the size to 600000 and note in a comment that the base64 now goes out in several stretches, rather than writing a separate test. That way the same parser-side checks on the decoded leaf bytes cover the split path. The fill pattern varies across 256-byte blocks but repeats every 65536 bytes, so a misaligned or repeated chunk would show up as a byte mismatch unless its offset is a multiple of 65536. I still need to check that the real stretch size is small enough that 600000 bytes spans several stretches, and that the test's run time stays reasonable.